The GUI test sources each keep private copies of the same small helpers: loading the real catalogue once, reading and writing file bytes, and finding a named child widget and reporting when it is missing. The copies have drifted apart in signatures and in how they report failures, and the main-window fixture header carries its own set. I want one common set that every GUI test uses, so a fix lands in one place. I also want main-window tests to open several freshly written complete files in one step, without repeating the same setup in every test.

The main-window fixture header defines its own helpers in the test namespace. realCatalogue loads the catalogue from TAVMIR_BIN_DIR once into a static. readBytes and writeBytes take a std::filesystem::path. The editor window test has a second realCatalogue and a readBytes that takes a std::string and reads through an ostringstream. The preferences dialog test has its own child template that runs EXPECT_NE on the result, and a readFile built on QFile. Every copy does the same job with a slightly different shape. I plan to move them into a shared gui/support/GuiTestSupport.h and have every test include it. Then the fixture keeps only what is specific to the main window.

Once realCatalogue, readBytes and writeBytes are gone from the fixture, its own includes can shrink. gtest, filesystem, fstream, memory, string and the catalogue header are probably all pulled in through the shared header, and I still need to confirm that before I drop them. The only new standard include is initializer_list, for a new helper. The editor test brings the shared names in with using declarations for child, readBytes and realCatalogue. Its readBytes callers pass strings while the fixture passes paths, so the shared readBytes has to accept both, probably by taking a filesystem path that a string converts to. The preferences test switches to the shared child. Its readFile callers still need checking, and they may move to the shared readBytes.

typeInto is declared in the class and defined out of line, and the definition uses ASSERT_NE on findChild. I will define it inside the class and look the field up with child<QLineEdit>. child already reports a missing widget as a non-fatal failure, so typeInto only needs an if-guard to avoid using a null pointer. This keeps the report in one place instead of writing a separate assertion at each lookup. The difference is small: the ASSERT_NE only returned from typeInto and never stopped the test, so the later checks already failed on their own.

completeFile takes an optional firstValue that overrides the first numeric General Settings 1 value. I will drop that parameter so the helper always writes every default. Any caller that passes a second argument has to change, and I need to find those callers. firstNumericGeneralSetting itself stays. The new openNew helper takes a list of names and writes a complete file for each through completeFile. It queues all the paths as one answer in ui.openAnswers, calls window->mOpenFile_Click once, and returns the paths for the test's checks.

The main-window test that opens one, three and nine files, and now also covers the reload offer, should show that openNew puts the returned paths into the editors in order. It should also keep checking the limit of eight editors. typeInto should still select the field's text and type over it on a page that is not built yet, which relies on setPageForItem running before the lookup. A missing field should record a failure through child and not crash.